In the letter-templates page ("Modèles de Courriers"), the "Type" column shows only the words Public, Privé or Groupe. Each kind should also carry a small picture, so the list can be scanned at a glance. The column also has to be wide enough to show the picture alongside "Groupe".

Today TModeleListeModeles::data returns nothing for any role but Qt::DisplayRole. So the view only ever draws the text from Texte. The Type section is sized to 70 pixels, which leaves no room for an icon. I mean to answer Qt::DecorationRole, but only for the Type column, and only when Modele(row) gives back a template. The picture is chosen by the genre: securite.png for a private template, utilisateurs.png for a group's, and groupes.png (the practice network) for a public one. Public should also be the fallback after the switch.

I'll build the three QIcons once, as a member array indexed by the genre, rather than making a QIcon for each row on every paint. For the indexing to hold, the array has to follow the order of the Genre enum. I'll expose the file lookup as a static function so a test can compare each row's icon with the expected file. I'll also widen the column to 95 pixels. The test should check three things: each kind's icon matches its file, the Nom column has no decoration, and the section is at least 16 + 16 pixels plus the advance of "Groupe".